The ledger invariant checker disagrees with how entries are actually saved, in three ways. First, it treats a Null registration type and a blank one as different, so cost-centre rows stored blank under an entry whose type is Null are reported as belonging to no line. The save numbers the two together, so they should count as one. Second, entries with no entry number are not handled: cost-centre rows under such a key can be attributed wrongly. Third, it judges an origin's state against a single difference when several can point at that origin. Fix the verdicts and keep the case table in step.

The case table pins what the checker must say for each seeded corruption. Right now "CentrosEnBlancoDeUnTipoNulo" expects a failure ("2026/1 asiento 4 secuencia 3 cuenta 5210101: no pertenece") when the entry's TIPO_REG is Null and its cost-centre rows are blank. That expectation comes from the checker's rule that a Null type is not a blank one. The batch that writes entries does not work that way. When it takes the next number, it treats a blank type, a Null one and the special type as one, and the cost-centre rows are keyed by period, month, number and type. So the checker is stricter than the writer and reports a state the program produces on purpose. That case should now pass, with no message expected.

The cause is the way the checker names the entry a cost-centre row belongs to. It keeps the Null type apart from the blank one. I plan to fold the two together in the key. That also means all entries of one period, month and type that have no number share a single key, so the key alone can no longer say who owns a row. Ownership then needs a second rule. If the key has a number, the owner is the only voucher stored under it. If it has no number, the owner is the only voucher under that key with a line of the row's sequence and account. If none or several qualify, the row belongs to nobody. I prefer this to splitting unnumbered entries apart, because the rows carry nothing else that could tell them apart.

That rule needs its own case. "CentrosDeOtroAsientoSinNumero" clears the number of NCPE 35 and 36 and inserts a CPRA cost-centre row for 2026/12, sequence 2, account 5110102, a line both entries have. Neither entry can claim the row. The expected verdict is therefore that MV_ASIENTOSCCOSTO changed outside the difference ("agregada 2026"), not that the row belongs to NCPE 35.

The origin's state should be judged from everything that points at it. An origin reached by two differences should be marked while either of them is pending. The message should name the origin with its supplier's account, its actual ESTADO and what its differences together ask for. "EstadoDelOrigenQueNoSigue" gets the new wording: the origin FCC 0002 00004526 A sequence 1 of supplier 211010102 has ESTADO 1 and its differences ask for 0. A new "OrigenDeDosDiferencias" points NCPE 36 at origin 000300005078A, which NCPE 26 already points at. It then sets NCPE 26 to 2 and the origin to 0, and expects "has ESTADO 0 and its differences ask for 1". With a single difference this check could never catch that case.

Other places need to stay consistent. The save's own type condition probably belongs in one shared helper, so the writer and the checker cannot drift apart again. The random-walk tests should seed the same shapes: unnumbered entries with cost centres, and a Null type with blank rows. The tests must pin down three things. The blank/Null case produces no failure. A row two unnumbered entries could own is attributed to neither. An origin shared by two differences is checked against both, with the message giving its supplier.